The test helpers that wait for conditions and drive modal dialogs capture the caller's file and line with std::source_location. That header is not available when the tests are built with clang against the standard library we use. Because of this the whole test support code fails to build under that toolchain. The waits and the modal driver should still report a timeout at the caller's file and line, with the file trimmed to its base name, and the build should work with both compilers. Call sites must not change.

Today waitUntil, in both its timeout and its TSeen overload, and the TModalDriver constructor take a std::source_location that defaults to std::source_location::current(). That default is evaluated at the call, so a timeout lands on the test line that waited and not on the helper. The location is used in three places. Where() turns it into a "file:line" string, cutting the path at the last '/'. The TWaitAt records kept by TWaitScope hold it for the watchdog. ADD_FAILURE_AT receives where.file_name() and int(where.line()) when a wait or a modal step gives up at two thirds of the case's limit.

The trouble is the header itself. With clang on this standard library, <source_location> is not there, so nothing that includes the shared test header compiles. Clang does provide __builtin_FILE() and __builtin_LINE(). When these are used as default arguments they are also evaluated at the call site, which is the same trick std::source_location relies on. So I plan a small struct in the header, TCodePlace. It holds a const char* file and an int line, and has a static constexpr current() whose parameters default to those builtins. TCodePlace::current() then becomes the default for waitUntil and TModalDriver. The default has to sit on current()'s parameters and not inside its body, or every capture would record the header's own line. One alternative is a macro that wraps each call, but that would touch every test. Another is guarding on __has_include, which would leave two code paths. The struct keeps one path and leaves call sites unchanged.

To keep the edits small, TCodePlace gets a file_name() accessor matching the old name. Line becomes a plain int member. Where() therefore reads at.line instead of calling line(), and ADD_FAILURE_AT takes where.line and m_where.line directly, without the int cast the old unsigned line() needed. TWaitAt::where, the TWaitScope constructor parameter, TModalDriver::m_where and the two waitUntil definitions all change type together. The #include <source_location> comes out of the header. This file probably never included it itself, but I still need to check for any stray include.

Some edge cases. __builtin_FILE() may return a full path or a relative one. Where() already strips everything up to the last '/', so either works, and a name with no slash is kept whole. The pointer refers to a string literal with static storage, so keeping it in m_where and in the wait list is safe for the lifetime of the object. Any other code that builds or reads a source_location for these helpers also has to move over. I should search the tests for explicit std::source_location arguments.

A test should check that a wait which times out reports the test's own file and line and not a line inside the helper file. It should do the same for a modal driver whose step never becomes ready, and the watchdog's "file:line" text should still show the base name only.